The data-file conversion dialog asks two destructive Yes/No questions, "Are you sure you want to erase all files?" and "tank.bin already exists. Do you want to replace it?", and leaves the button Enter presses to the platform. One stray keypress can wipe the logger or overwrite a kept raw log. Both questions should make No the default. The tests should also cover two situations they miss today: a transmitter that refuses one directory entry partway through the listing, and an existing raw log that must be replaced only when the operator answers Yes.

In the dialog tests, confirmation boxes are checked only by their text. The erase-all case compares `rig.prompter.texts()` against the single question. The dropped-line case looks only at the front and back of the text list. So a missing or extra box, or a box with the wrong caption, icon, buttons or default, would go unnoticed. The Prompter now has a way to name the default button: `Message` gains an optional `defaultButton`, and `confirm` takes one. That lets me state in the tests exactly how these boxes should look.

For erase-all, I will compare `rig.prompter.shown()` with one full `Message`. It should carry the text, `kApplicationTitle` as caption, `MessageIcon::Warning`, `MessageButtons::YesNo`, and `MessageAnswer::No` as the default. `Message` now has a constructor, so a braced list with all five fields builds cleanly inside the comparison. I wrap it in parentheses so the commas don't break the QCOMPARE macro. The dialog's call to `confirm` has to pass No for this to pass. That call sits in the dialog's own code and still needs the change.

The raw-log replacement needs its own test, because nothing covers it today. I write a `tank.bin` holding "earlier raw log", start a download to `tank.csv`, tick `keepRawLogCheck`, answer No and click `saveFileButton`. Exactly one box should appear: the replace question, shaped like the erase-all one with No as default. The bin must keep its old contents, and the scratch folder must hold only `tank.bin`, meaning no CSV is written. Then I clear the prompter, script Yes twice and save again. The texts must be the replace question followed by "File save complete. Another?". The folder must now hold both files, and the bin's contents must differ from the old ones. The edge that matters is No: it must stop the whole save, not just skip the copy and still write the CSV.

The refused directory entry is the other gap. I hook `rig.ports.loseReplyTo` to count requests whose command bytes are `kClassLogFiles` and 0x41. On the fourth one, I install a status-5 fault for that command. The hook always returns false, so no reply is lost; the hook only watches and arms the fault. I count four rather than three because the first 0x41 request probably serves something other than a file entry. The comment speaks of the third position, and I should check against the listing code that the count lines up. After switching to `instrumentRadio`, I expect exactly one "error 5" box. The two files read before the refusal should stay listed, Instrument mode should stay selected, and `eraseAllButton` should stay enabled. Today a refusal might clear the list or repeat the error, and this test pins that down.

In the dropped-line test I replace the front/back checks with the full list. It must hold exactly two texts: the reason starting "The log file was not copied from the instrument", then "File save failed. Retry?". That way an extra prompt between them fails the test.

Tight, exact-match checks raise one risk: a test that runs into an unscripted question could loop. The rig now sets an `onStuck` handler that fails the test with the last question's text. That keeps these stricter tests from hanging and gives a readable failure. The same exact-list style is being applied in the other model tests too, so this file follows the shared pattern.